The `kLetters` table in `HtmlTekst`, which holds the named HTML references for characters 192 to 255, does not match what the project's formatter now produces. Its layout is probably out of step with the current line-width settings, so formatting checks flag this file. The table should be laid out the way the formatter expects, with its contents unchanged, so formatting checks pass and later edits do not bring in unrelated whitespace noise.

Today `kLetters` is written by hand as eight rows of eight names. Each row lines up with one block of eight characters starting at 192, so it is easy to see that 208, 215, 216 and 222 have no entry, and likewise their lowercase counterparts. This layout is probably not what the formatter produces under the wider line limit the project now uses, so the formatter wants to reflow the table. I have two options. I could fence the table off from the formatter so the eight-per-row layout stays. Or I could accept the formatter's output, which packs eleven names per row and pads each name to a common column width. I am taking the formatter's output so the file needs no special markers and formatting stays uniform. The cost is that rows no longer match the 8-character blocks, but the comment above the table still says what the table holds.

The table must remain exactly 64 entries in the same order, from "Agrave" through "yuml". The empty strings must keep their positions, because an index shift would silently give characters the wrong entity name. The loop that uses the table is untouched. Nothing else in this file needs to change. Behaviour should be identical, so I am not adding a new test. Existing coverage of `HtmlTekst`, if there is any, should still check a few fixed points, such as 192 giving "Agrave", 215 and 247 passing through unchanged, 223 giving "szlig" and 255 giving "yuml".